String resource IDs are split across two per-layer headers, one under hall and one under ui. Some phrases also exist twice under near-synonymous names. Command titles and login intervals are hard-coded per dialog. Consolidate the string IDs into one shared set with clear suffix naming. Derive command metadata from a single place so the dialogs cannot drift apart.

Right now CTempDlg includes hall/HallStrings.h and builds its status text as the IDS_GET_LIST title plus IDS_PLEASE_WAIT. CResponse2Dlg does the same for its titles. Its TitleId is a hand-written switch that maps each CMD_* to an IDS_* title. Login throttling uses kIntervalSeconds in CLoginDlg and a separate kLoginIntervalSeconds in CTavoClientDlg. These are two constants that have to be kept equal by hand.

I'm moving every ID into platform/StringIds.h, and the ui files drop ui/UiStrings.h for it. The suffix strings get names that say what they are: IDS_WAIT_SUFFIX, IDS_FAILURE_SUFFIX and IDS_SUCCESS_SUFFIX. TitleId and the interval come from FindCommand instead of a second table. TitleId returns 0 unless the command's feature is EFeature::Center. I need to check that every command the old switch listed is registered that way, or those dialogs lose their title. IntervalSeconds dereferences FindCommand(CMD_LOGIN) without a null check, so CMD_LOGIN must always be in the command table. Tests should pin the exact text of the wait, failure and success strings, TitleId for each command the switch covered, and the login interval.